The helper that decides whether the focused widget in the view keeps the Undo or Redo key is named and described as if it only asked whether a text field has typing of its own to undo. Widgets that are not text fields also keep the key, so the name and comment mislead readers of the key filter. The name and comment should state the real rule, with no change in behaviour.

Today `UndoKeyHandOver::eventFilter` catches Undo and Redo key presses on widgets inside the view. It lets the key through when `hasOwnStep` returns true. Otherwise it ignores the event so the key reaches the Edit menu's command. `hasOwnStep` asks a `QLineEdit` for `isUndoAvailable` or `isRedoAvailable`. The comment and the name speak only of "the field" and its own step. The new comment I am writing says any widget that is not a text field keeps the key, so I need to re-read the rest of the body to confirm it returns true in that case. If it does, a reader of the filter's condition would wrongly think a button or list hands the key to the menu.

I am renaming it to `keepsUndoKey`, which names the decision the filter acts on rather than one of its two reasons. The comment will list both reasons. The logic stays the same and the only caller is updated. A rename alone needs no new test. Existing tests should still pin down three things: a line edit with nothing to undo hands the key over, one with typing keeps it, and a non-text widget keeps it.